The pen census window counts the pens used across many files, but it says nothing about each drawing's own pen table. Users want to see each JWW drawing's printer widths for pens 1 to 9. When the conversion settings define a pen table, they also want to know how many entries a conversion would change. That tells them which drawings already match the standard before they convert.

Today CensusOfFile loads a file, records its version and pen census, and fills the per-layer census and names only when its bool ByLayer is set. It never looks at the header's pen table. I want it to also keep the drawing's pens, via DrawingPens. When the caller supplies a standard, it should also store how many table entries a conversion with those settings would change. That count must come from the same write-and-read-back path the dry run uses. A plain comparison would count the writer's normalisations, such as clamped widths and blank-entry names, as differences, and that would be wrong. So I'm adding PenTableChanges to the dry-run code, and the census calls it.

A second bool parameter would get awkward, so I'm folding ByLayer and the standard into an options struct whose defaults keep existing callers working. A figure (JWS) has no pen table: with a standard it reports zero differences and leaves Pens empty. Without a standard the count stays unset, which lets the window tell "no comparison made" apart from "matches". Tests should check that a drawing matching the standard counts zero and that figures count zero. They should also check that a normalisation the writer would make anyway is not counted.